On x86-64 machines that have VPCLMULQDQ and AVX2 but lack AVX-512, CRC updates fall back to the 128-bit PCLMULQDQ kernel. That leaves throughput unused on those processors. They should get a faster wide kernel that is still correct. It should also be selectable and testable like the existing kernels.

Today dispatch picks crc_update_vpclmul only when VPCLMULQDQ comes with AVX-512F and VL. Otherwise it picks crc_update_pclmul when PCLMULQDQ and SSE4.1 are present. A chip with 256-bit VPCLMULQDQ but no AVX-512 therefore folds 16 bytes per multiply. I plan a middle kernel that folds four 32-byte accumulators, 128 bytes per round. It joins them with the 256-bit fold constant and joins the two 128-bit halves with the existing 128-bit one. It then reuses finish for the tail. I am not widening the AVX-512 path downward, because its ternary-logic xor needs AVX-512. Inputs under 256 bytes should go straight to crc_update_pclmul, since the setup would not pay off.

The header needs the new declaration next to the other kernels, so tests can call it directly. Elsewhere I need the pieces that go with it. CpuFeatures gets a feature flag, set in detect only when pclmul, avx2 and vpclmulqdq are all present. capped clears it below the AVX2 level. choose_kernel tries it after the AVX-512 kernel. The kernel list gets an entry. Tests should check that capping clears the flag below kAvx2 and keeps it at kAvx2. They should also compare the kernel against the portable CRC, including lengths around 256, exact multiples of 128, and leftover tails.